When the server host runs, its plug-ins start before the database is handed to the host's main interface. Plug-ins that register services on the database at startup, such as the business integration module's container store and import log, therefore find no database. The server needs the database attached before the plug-ins start. Other commands should keep working as they do now.

Right now TCommandContext::Module() builds the TModuleHost and calls Start() straight away. The database only reaches TVelaMainInterface later, in ModuleDatabase(), which does SetDatabase, installs the CLI progress service and records FDatabaseUser. So the plug-ins' startup code never has a database. That used to be tolerable because serve registered the database routes itself afterwards. Now the plug-ins are meant to register their own services during startup, so serve will probably stop registering the database routes itself. The attachment therefore has to happen between construction and Start(), but only for the server host (FServerHost). For the other commands I keep the lazy attachment, so they don't open a database they never use.

I'll split the attachment into AttachDatabase(TModuleHost&), which takes the module as a parameter because inside Module() FModule isn't set yet, and which returns early once FDatabaseUser is set. ModuleDatabase() still has to pass the user's language to the plug-in. That step needs a started module, and it can't be gated on FDatabaseUser anymore, because in server mode that pointer is already set. So I'll add a separate FLanguageSet flag. One edge case: if Database() throws inside Module(), FModule stays empty and nothing has started. A test should check two things: in server mode the main interface already holds the database when the plug-ins start, and the language is still set exactly once.